The file appender rotates only by size, so a long-running process that logs slowly can keep one file for days. That makes it hard to find or archive logs for a given day or hour. Users want to set a time-based rotation interval in the `[FileAppender]` settings section, with hourly and daily accepted. Other values should leave the default behaviour unchanged.

Today the config provider reads the `[FileAppender]` keys for size, count and enabled state and clamps each into a `Config`. The test table in `ReadsAndClampsEachKey` feeds settings text plus a mutator that describes how the expected config differs from the default, and `ExpectConfig` compares the fields one by one. Nothing expresses time-based rotation, so I need a new field on `Config`, typed as a `RotationInterval` enum in the same namespace, read by the provider from a `RotationInterval` key. I prefer an enum to a free-form duration because the appender can then align to calendar hours and days, and the set of accepted values stays small and easy to check.

The parsing should not care about case, since "daily" and "Hourly" both have to work. "never" and any unknown value such as "weekly" should leave the default untouched rather than fail, just as a bad `Enabled` value does now. That suggests the default is no time rotation, but I still need to confirm that against the appender. The tests should pin exactly these four inputs, and `ExpectConfig` has to compare the new field. If it doesn't, a wrong parse would slip by unnoticed. The appender itself also has to act on the interval, and that change goes alongside this one.